The config check reports are meant to stay bounded whatever the file holds, but a few inputs make building the report slow. One is a UTF-16 file that lone carriage returns cut into a part per character. Another is a line whose text after a Ctrl+Z is long. Mapping offsets between the bytes as written and the text as read costs time in proportion to the number of parts. The check should finish promptly on these files and still report the start of such a line correctly.

Today `readOffset` and `writtenOffset` walk `read.uses` from the start and add up the bytes each use drops until they reach the offset. `textPart` also scans every use of the line to pick out the ones inside the part's range. A line can be cut into as many parts as it has characters, and a UTF-16 file reads as a single line of 1 MiB. Each part then costs a walk over the whole use list, so the total cost grows with the square of the line. The uses are ordered by both `writtenAt` and `at`, so I can find the last use before an offset with `std::partition_point` instead of summing shifts. The offset then follows from where that use ends plus the distance past it. I have to keep the existing edge rules: a written offset inside a character that reads otherwise maps to where that character ends, and the result is clamped to the text size. In `writtenOffset`, a use whose `at` equals the offset counts as before it only when it reads as nothing. `textPart` gets the same treatment, finding both ends of its range by halving. `withoutCtrlZ` probably needs a look as well.

The test adds two cases to the bounded-report table. The first is a UTF-16 file of 2^18 carriage-return/full-width-sign pairs, which must report "Line 1: \r" followed by the sign and "\r". The second is "DailyRent=1", a Ctrl+Z, and 2^18 full-width signs, which must report "Line 1: DailyRent=1\x1A". Each case expects one item needing attention. Together they pin down both the speed and that the offsets are still correct.